When Generate finds nothing for a typed word, its column just disappears and the user gets no hint why. They should see which words found nothing, with spelling suggestions they can click to fix the phrase and search again. This matters most for typos and inflected forms.

Today btn2Click splits the phrase and expands each piece through the lookup. When the entries come back empty, the column shell is dropped with `continue`, so a missed word leaves no trace. The spell checker can resolve a word to its root, but nothing shows that to the user. In the header I forward-declare MissLine, keep a pnlMissLine pointer, and declare useSuggestion(int piece, const QString&). The pointer sits next to columnsLayout, since the line goes above the columns in the search panel. The slot swaps one piece of edt1's text by its index and reruns Generate.

The connection is queued because the clicked button belongs to the line that the next Generate clears. The line must still be filled when a lookup throws, which a scope guard handles. It must count only pieces that contain a letter or digit. useSuggestion has to reject an out-of-range index. Tests should pin down the listed misses, the suggestion buttons, and the regenerated headings after a click.